The terminal connects to the plant SQL Server with TDS protocol 7.0 by default. That version never encrypts the link, so the login password crosses the network in the clear. The connection and the registered DSN should move to a newer protocol and request encryption by default. Sites need a setting to require encryption or turn it off, and a way to check the server's certificate against their own CA file.

TerminalSettings defaults tdsVersion to "7.0", and the comment I am adding records why that is a problem: 7.0 sends no pre-login, so the link and the login's password are never encrypted. Changing only this default is not enough, because the same "7.0" default is repeated in DatabaseOptions and in the RegisterDataSource signature. So 7.4 becomes the default in all three places, with an encryption setting next to it. It defaults to "request" and also takes "require" and "off". Keeping "request" rather than "require" lets old servers without certificates keep working. A site can still force 7.0 through TDS_VERSION for very old servers.

The settings struct gains encryption and caFile fields. The reader maps DB_ENCRYPTION and DB_CA_FILE onto them, and both names go into the known-name list. The DSN writer must write the encryption key, and the connection string probably needs it too. Where the CA file is passed on still needs a look. The fake TDS server used in tests probably has to understand pre-login. A test should check three things: defaults of 7.4 and "request", that each setting is read, and that the registered DSN contains the encryption value.